The source preview does not show what the create-source command would actually write. It leaves out what the bot keeps beyond its profile record. The preview should include those extras exactly as the command writes them. Otherwise users review generated source that differs from the real output.

PreviewSource copies the settings and sets up in-memory files. It turns off chat-line checks in GenerateGuards and calls GenerateSource with the profile, style, memory and guards. It never passes the bot's extras, so GenerateSource works from the record alone. The command path probably does pass them, which would explain why the preview and the written source drift apart. The main dialog already holds extras_, so I want it to flow through SourcePreviewDialog into PreviewSource and then into GenerateSource.

I'll add a const ProfileExtras& parameter with a NoExtras() default, placed after randomStrings. That way existing callers and tests keep compiling unchanged. The header needs the ProfileExtras include. SourcePreviewDialog's constructor has to accept and forward the extras. I still need to check that GenerateSource already has an overload taking extras. A test should show that a preview built with non-empty extras matches what the command writes to disk, and that previews with the default still give today's output.